The send command still reads each stored setting as a string and converts it itself. To sign in, it parses the time-out as text and quietly falls back to 60 when that fails. It asks for the language through a separate reader. It checks whether output goes to a terminal by calling the platform directly. The window, the settings dialog and the command line should all get the same typed account values from one place. The workflow headers should also be grouped by area instead of sitting in one flat folder, so the code is easier to find and the readers stop drifting apart.

Today the command's SignIn builds a TStoredSendSettings and pulls UserID(), Host() and SignIn() out of it as strings. It turns TimeOut() into a number with TryDecimalToInt, using 60 when the text is not a number. RunSendCommand sets CurrentLanguage from ReadStoredLanguage() inside a try block, so a settings file that cannot be read is reported later, not at that point. StyleFor picks the progress style by calling isatty on STDOUT_FILENO, which is the only reason this file includes unistd.h.

The underlying problem is that stored settings only exist as text. Every consumer re-parses them and carries its own fallbacks. The settings dialog and the window do the same work separately. The settings store test shows the dialog-facing reader now returning a TSettings whose Delay, Port, Security, TimeOut and RetryWait are integers. So the sensible move is for the command to take that struct too. In SignIn I take settings.Values() once and fill TOAuthAccount from values.UserID, values.Host and values.TimeOut. The sign-in method is derived from the values through SignInOf before WithPreset applies. That way the default of 60 and the number parsing live in the settings code and not here. For the language I read the single field through ReadSetting(&TSettings::Language). I prefer that to a dedicated reader per field, which is the pattern ReadStoredLanguage suggests, because that pattern multiplies with every new setting. The surrounding try and catch stay as they are, since the reasoning in the comment still holds.

I could keep the isatty call, but it ties this file to POSIX. The terminal user interface already owns the terminal, so asking TTerminalUserInterface::OutputIsTerminal() puts the question where it belongs and lets unistd.h go. The choice between Line and Entries does not change, and Quiet still gives None first.

The header moves follow the new layout: account, compose, history, job, limits, lists, program, settings and ui. I need to point this file at SignInMessages, MessageText, HistoryAccess, JobMessages, SendSchedule, LimitMessages, SuppressionList, the list headers, ProgramState, IntegerText, SettingsStore, StoredSettings and the new Settings.h under those paths. The main window, the settings dialog and the store test need the same treatment. I still need to check every other includer so nothing refers to the old flat paths. The formatter then reflows a few spots, such as the WaitUntilMoment call and the ternaries in Run and ExitStatusFor. That changes layout only and not behaviour.

The edge cases sit in the numbers. An empty store must still give a time-out of 60, and the test expects exactly that. A non-numeric port must read as the default 25, as before. A stored time-out of "-1" used to parse to -1 under the old path. I should confirm the typed reader keeps whatever the dialog shows for it rather than silently clamping, so a command-line sign-in behaves like the dialog's. The language read must still tolerate an unreadable file without aborting the command.

Tests should pin down that an empty store reads as name, email, host and user empty with charset "utf-8", and as 0, 25, 0, 60 and 60 for delay, port, security, time-out and retry wait. A written store with padded or malformed numbers, such as "007" or "587x", should come back as the dialog would show it. The language from that store should read as 1 through the field reader. A check that output style still follows the terminal would be harder to automate, so I mainly rely on the unchanged branch structure in StyleFor.